On the joystick screen, preset entry after `p` gives the user no feedback when something goes wrong. Pressing Enter with no number typed, or with a number above the highest preset, quietly sends nothing, and there is no clean way to abandon an entry. The user should be able to drop an entry with Escape, be told why nothing was sent, and see before pressing Enter that a typed number is out of range. A second problem: stepping the speed up or down never lands on the library's default speed, so once a dome's speed has been changed the default cannot be set again.

Today `action_for` handles preset entry inline. Digits append up to `kPresetDigits`, Backspace or Ctrl-H removes one, and Enter parses the number. If the number is empty or above `kHighestPreset`, Enter returns an empty action, and the screen shows nothing about why. Any other key, including Escape, ends the entry and then goes through `plain_action`. For Escape that is only an accident, and outside an entry Escape needs an explicit no-op case in the switch. The key comment in the header says nothing of Escape, so Escape should be handled on purpose.

I want a way for an action to carry a message without doing anything, so I am giving `JoystickAction` a `notice` string and a small `noticed` helper. Enter with nothing typed says no preset number was typed. Enter with a number above the limit says the number is out of range, gives the bounds 0 to `kHighestPreset`, and says nothing was sent. Escape during an entry resets it and says the entry was dropped. I am moving the digit, Backspace and Enter handling into a private `entry_action` so that `action_for` only decides whether a key belongs to the entry. This keeps the rule "any other key ends the entry and does its usual thing" easy to read.

The user should know before Enter that a number will be refused. So I am adding `preset_entry_hint`, which the new screen code can show next to the typed digits. It uses `kHighestPreset`, so that constant moves from this file into the header as an inline constexpr. The hint calls `std::stoul` on the typed text. That text only ever holds up to three digits, because only '0' to '9' are appended, so parsing cannot fail. The empty case is guarded. The drawing code still needs a look to confirm it passes the current entry string and shows any returned notice. That code is probably being reworked at the same time around a screen layout type.

For speed, `stepped_speeds` clamps each byte to `kJoystickMinSpeed`..100 after adding the step. With a step of 10 starting from 10 or 100, the value never hits 78, the library's default for a dome with no stored speed. I considered a separate "reset to default" key, but that means more key help and another thing to learn. I am choosing instead to make any step that crosses `kJoystickDefaultSpeed` stop on it. The crossing test uses strict comparisons on both sides. A value already at 78 therefore moves on normally in either direction. A step that exactly lands on 78 is unaffected. The clamp is applied before the check, so moves near the 10 and 100 limits stay correct. The existing refusal when neither byte changes still applies after this adjustment.

The two speed bytes are adjusted independently. A dome with uneven speeds may therefore have one byte snap to 78 while the other moves a full step. That is acceptable, since each byte gets its own way back to the default.

Tests should pin down the following. Digits beyond three are ignored. Backspace on an empty entry is harmless. Enter on an empty entry gives a notice and no control code. Enter on 256 gives the out-of-range notice and no code, while 255 sends `kGotoPreset` with byte 255. Escape during an entry clears it with the dropped notice, and Escape outside an entry does nothing. The hint is out-of-range for "300" and the normal hint for "" and "12". For speed: 70 up gives 78, 78 up gives 88, 80 down gives 78, 78 down gives 68, 100 up is refused as before, and 10 down is refused as before.